Configuring the emulated eZ-FET to go silent at a particular HAL macro currently means passing the macro's raw numeric id, which is hard to read and easy to get wrong. Test authors should be able to name the macro the way the adapter firmware does ("Psa", "ExecuteFunclet", "SyncJtag_AssertPor_SaveContext", and so on), with case not mattering, and get back the id or -1 for an unknown name. Separately, the receive path's check that discards a stale partial packet should be written so it cannot misfire when the clock reading is behind the time the partial packet started.

The emulator's fault settings include `silent_at_macro`, an int holding a HAL macro id from the `EzFetMacro` constants. The test that checks each fault passes `M::PSA` straight in. That works, but a caller thinking in terms of the firmware's macro names has to translate by hand to the constant. There is no mapping from name to id anywhere in this file, so I am adding one next to the other file-local helpers in the anonymous namespace, plus a public lookup.

I want a static table of name and id pairs, `MACRO_NAMES`, covering every constant in the `EzFetMacro` namespace: Zero, Init, SetVcc, through ResetStaticGlobalVars. The names follow the firmware's spelling, including the underscored ones such as "SyncJtag_Conditional_SaveContext" and "RestoreContext_ReleaseJtag". A linear scan over about thirty entries is fine for test setup, and a constexpr array of plain structs avoids static-initialisation concerns that a map would bring. The lookup compares with `ascii_equal` from base/ascii_text.h. The header comment says case does not matter, so I am relying on that helper being case-insensitive, and that needs a quick check. The function returns int rather than uint16_t so -1 can mean "not found", which matches the "negative: never" convention of `silent_at_macro`. An unknown name therefore disables the fault instead of picking some wrong macro.

For edge cases, a null name must not reach `ascii_equal`, so the loop guards on `name` before comparing and falls through to -1. Duplicate names do not occur in the table. If someone adds a new macro constant later, the table has to grow with it. The comments should point readers from `silent_at_macro` to this lookup so that link is visible.

The header also needs the declaration beside the `EzFetMacro` namespace, with a comment giving examples and the -1 result. I am also updating the `silent_at_macro` comment to mention the lookup alongside `EzFetMacro`.

The second fix is in `EzFet::Engine::receive`. Today it clears a partial packet when `now_ns - rx_since_ns > PARTIAL_PACKET_NS`. If these are unsigned and `now_ns` is ever below `rx_since_ns`, for example when a test resets or rewinds emulated time, the subtraction wraps to a huge value and the buffered bytes are thrown away wrongly. Rewriting it as `now_ns > rx_since_ns + PARTIAL_PACKET_NS` expresses the same intent for forward time but simply doesn't fire when time is behind. The addition could only overflow if `rx_since_ns` were near the type's maximum, which emulated time should not reach. I should still confirm the types of these fields.

For tests, the fault test should check that an unknown name like "NoSuchMacro" yields -1. It should also use a lowercase lookup, `ez_fet_macro_id("psa")`, in place of `M::PSA` in the silence case, so the same answered count shows the name resolves case-insensitively to the right id. A test that delivers a packet in pieces while stepping the clock backwards would pin the receive fix, if the harness allows setting time that way.